Thinning objects is slow on large rasters. The whole run works directly on the 24-bit raster, and it reads and writes the outline and band mark planes over and over, once for every peel pass of every object. I want thinning to run noticeably faster. The thinned result must not change: the same marks must end up in the raster, and the reported thinning work must stay the same. Thinning is one of the workbench's main morphology commands, and on big images its cost is what users feel most.

Today ThinObjects builds a BandPeeler over the raster itself. For each object it calls TraceObject on OutlinePlane, marks the band with MarkBand on the raster, and calls UnmarkContour. It then peels the band, finding each pass start with FindTraceStart on BandPlane, and finally marks the outline back. Every one of these steps reads or writes one byte inside the three-byte pixels of the raster. The peeler walks the band many times, so most of the time probably goes to memory traffic over interleaved pixel data, not to the logic.

My plan is to copy the mark planes once into compact bit planes (MarkPlanes), run every step on that copy, and write the copy back with Store at the end. Each step stays the one it would take on the raster. I prefer this to speeding up the individual byte-level helpers: only the copy cuts the cost that the repeated passes multiply. TraceObject reads the raster through MarkTest, so I can't reuse it here. Instead I change FindTraceStart to take a marked(x, y) predicate instead of a plane index. TraceObject then wraps its MarkTest in that predicate, and thinning passes predicates over the copy. The contour follow moves to a follower that works on the planes (FollowPlane), starting in direction 2 as the up-left TraceObject does. In place of UnmarkContour I clear the outline along the contour with MarkOutline(..., false). I believe that matches what UnmarkContour did, but I still need to check.

Other things have to change with this. BandPeeler, MarkBand and MarkOutline need to accept the plane copy. The copy also forces me to call EndPainting before taking it, because TraceObject used to do that on every call. I return early when objectCount_ is zero so an empty workbench makes no copy. An object whose start is not marked, or whose trace does not close, is skipped as before. thinningWork_ still comes from peeler.Done().

A test should check that thinning gives byte-identical raster marks and identical thinningWork_ compared with the current behaviour. It should cover several objects, objects touching the frame, a start cornered diagonally, and a workbench with no objects. It should also check that a trace done after thinning sees the stored-back planes.